When a login to the production server is refused, the operator sees only "Falha de acesso ao servidor". Nothing records why the login failed or where it was aimed, so support cannot diagnose it. Successful logins leave no trace either. The terminal's log should record each login attempt, its target and its outcome, with the precise reason when it is refused. The operator's message stays the same.

Today TContextoProducao::Login configures the client module with server, port, user, password and the secure-connection flag, then calls TestConnection. Any std::exception it throws is caught without a name and replaced by a generic Exception. The real cause is dropped there: a bad password, an unreachable host or a TLS problem all look identical. The terminal now has a log with categories, so the natural fix is to log at this one place instead of exposing details in the dialog. I keep the single operator-facing message on purpose and send the precise reason to the log.

I bind the caught exception and write a warning under lcLogin that carries error.what(). I write an info line when the test succeeds. Both lines name the destination as the trimmed user, server and port, plus an "(https)" marker when ConexaoSegura is set. The password must never go into that string. what() is UTF-8, so I convert it with fromUtf8. The lcLogin category probably still needs to be declared in LogCategories.h. A test should check that a refused login still raises the same Exception message and that the log line contains the reason but not the password.